The customer-name search in this file depends on a word-filter helper that lives in the clients query unit, alongside unrelated client queries. CEP, bairro, condominium and client searches all need it. It should come from a shared utility, so searches stop depending on the clients module and behave the same everywhere.

Right now `buscaPorNome` fills a QVariantMap through `QueryUtility::Interno::condicaoPalavras` using the "palavra" prefix, splices the returned "cliente.nome like ..." clause into the statement, and binds the map with `vincular`. That is the only reason this file includes the clients header. I am moving the helper out of the clients unit into core utilities as `filtroLike`, which returns the condition text and knows how to bind its own values. The CEP and clients sources get the same treatment, and the `Interno` declarations leave the clients header. Here the call becomes `filtroLike(procura, "cliente.nome")`, and the include swaps to core/utilitarios.h.

I am assuming the default prefix keeps "palavra"-style placeholders that don't collide with ":procura". That still needs a check in the utility. The phone/celular clauses and the limit of 20 stay as they are. A test should cover a multi-word name, a name with an apostrophe, a literal % or _, and a phone fragment, and compare the rows against the current results.